The main window's panes can't be driven from the command bar. The View menu's toggles for the data-source tables, navigator and preview pane exist only as private actions that the window makes for itself. Right-clicking the preview list does nothing, so its Zoom command can't be reached that way. The Help menu's Report a Bug and About entries open nothing. These should behave like the other commands: each menu tool runs its command, right-click shows the preview's popup, and About shows the product title and build version. Its logo should open the maker's site, and a failure to open the site should leave the box open.

Today `BuildPaneCommands` makes three checkable `QAction`s named after `ViewTools`. It stores them in the `popView_` map, and `PopViewTool` returns them from that map. `Form_Load` checks them all by walking the map. `ShowDataSourceTables` calls `PaneCommands->ViewDataSourceTables` directly with one of them. None of these actions belong to a command bar, so nothing a user clicks reaches them. The preview list handles double-click for zoom but has no popup. There is also no code that opens `frmBug` or `frmAbout` from the main window.

The cause is that the window has no single command path yet. I'm adding one. A `CommandBar` (`actBar`) owns every tool, and `actbar_Click` receives whatever is chosen. A `MainWindowParts` member (`Parts`) holds the handler for each window-level command. In this file I fill those handlers. The three view commands forward the clicked tool to the matching `PaneLayout` method. `frmZoom` reuses `lstPreview_DblClick`, so Zoom from the popup and double-click stay one behaviour. `frmBug` and `frmAbout` go to two new private functions. The private map goes away, and `PopViewTool` asks `actBar->Tool("popView", name)` for the tool. That way there is one action per command and its checked state can't drift. `ShowDataSourceTables` should route through `actbar_Click` too, so opening the pane from code runs the same path as the menu. `Form_Load` needs a `CheckViewTools` call in place of the loop over the map. One ordering matters: the constructor must call `BuildCommandBar` after `BuildPaneCommands`. The handlers are only lambdas, so it is harmless that they exist before the bar does.

For the right-click, I need the button on release, as a MouseUp handler expects. A `QTreeWidget` delivers mouse events to its viewport, not to the widget itself. So I install a small event filter on `lstPreview->viewport()` that reports the released button to `lstPreview_MouseUp`. The filter returns `QObject::eventFilter`'s result rather than consuming the event, so selection and the list's other handling continue as before. Only `Qt::RightButton` pops up `ctxPreview`. An alternative is to use the custom context-menu signal, but that fires on press on some platforms, and the command bar's `PopupMenu` is the one way menus are shown elsewhere.

The About box needs the title plus major, minor and revision numbers. I split `ProgramVersion()` on dots and parse each part with `toInt`. Parts that are missing stay zero, and a non-numeric part also reads as zero through `toInt`. Parts beyond the third are ignored, and the loop bounds guard against a short string.

Opening the logo's site goes through a new `ShellOpen` member, which tests can replace. The return value is useless there, so `frmAbout::UrlOpener` changes to return void. The existing About tests need their lambdas adjusted to match. A failure surfaces as a throw, and the existing test expects the box to survive it, so I only pass the opener through and add a comment explaining that nothing is shown. `ShowBugReport` builds `frmBug` from `*context_` and runs it modally.

Tests should pin three things. First, each of Zoom on `ctxPreview`, ReportABug and About on `popHelp` opens a modal with the right object name, shows no message boxes and leaves the status panel empty. Second, clicking `ViewPreviewPane` twice removes and restores the Preview pane, flips its checked state, and disables `ViewNavigator` while the preview is hidden. Third, sending a right-button release to the preview's viewport brings up the popup named `ctxPreview`.